After a faint word, one whose peak is below the faint threshold, the pause detector always waits out the full hold, even when the lookahead already shows plain noise. Louder words get their hold cut short once they clearly end, so pauses after faint words start late and segment boundaries drift. Faint but real words should get the same early end. Faint endings lie closer to the noise floor, though, so a fade must still not be taken for an ending. Very quiet blips should keep the full hold.

In DecideOldest, while sound is held, the hang is cut to kEndedHoldWindows only when d.segment_peak >= kFaintDb and EndedAhead finds every lookahead window of the hold within kEnded (2 dB) of the floor on every live channel. Anything that peaked under kFaintDb runs the whole hang down one window at a time. That is the gap: a word can be real but faint, and its ending shows clearly in the lookahead, yet it gets no shortcut.

Simply lowering the kFaintDb gate would be the obvious fix, but the 2 dB margin was chosen for loud sound. After a faint word the tail decays into noise that sits close to the floor, so a 2 dB test could pass while the word is still fading, and we would cut it. So I give EndedAhead the margin as a parameter instead of hard-coding kEnded. Segments at or above kFaintDb keep 2 dB. Fainter ones use a stricter 1.5 dB, kEndedAfterFaint. I also add a new lower gate, kEndedPeakDb at 20 dB, below which no early cut happens at all, so low blips still get the full hold. This only makes sense if kFaintDb is above 20 dB. It probably is, but I should check, because otherwise the faint branch could never be reached. The other guards stay as they are: d.hang > kEndedHoldWindows, the d.pending lookahead check, and the rule that at least one live channel must exist.

Tests should cover four cases. A segment peaking between 20 dB and kFaintDb, followed by noise within 1.5 dB of the floor, has its hold cut to kEndedHoldWindows. The same segment followed by noise between 1.5 and 2 dB keeps its full hold. A loud segment is still cut at 2 dB. A segment peaking under 20 dB is never cut early.